The compile commands that print a single element or display record print an empty line when the record comes back empty. The user can't tell why. An element placed on a display of module -1 is never compiled. For a display, the display may not exist, or its PaletteID may name no palette. Users should get a clear explanation instead of silent empty output.

Right now the element and display subcommands take whatever `compiler.ElementRecord` or `compiler.DisplayRecord` returns and pass it straight through `ToHex` to stdout. An empty record becomes a blank line, and nothing on stderr explains it. The two cases mean different things, though. For an element, an empty record is legitimate when the element sits on a display of module -1, because such elements are never compiled. So I'll write a notice to stderr and still print the hex, which keeps stdout shaped the same for scripts. For a display, the query joins the palette. An empty result therefore means the display id doesn't exist, or its PaletteID names no palette. That is a real failure, so I'll throw `RuntimeError` with a "No display" title and a message naming the id.

I'm assuming `RunWithCompiler` turns a thrown `RuntimeError` into a non-zero exit code and a printed message. I still need to check that. Testing should cover three things. An element on a module -1 display should give the notice and an empty hex line. A missing display id should raise the error. A display whose palette row is absent should raise the same error.